The scroll bar's Escape-during-thumb-drag test gives too many lines to its cleanup guard. There is a separate comment line and a separate statement to clear each handler. The goal is to tighten it so it reads like the neighbouring compacted tests, with the same cleanup behaviour on every exit, including failures.

Today the test sets up a local struct TDone holding the bar. Its destructor releases the left mouse button if GetAsyncKeyState(VK_LBUTTON) still reports it down, then sets OnScroll and OnScrollChange to nullptr in two statements. A comment line above explains that this runs on every exit. This is a purely cosmetic tightening, in step with similar condensing in other test files. I'll move the comment onto the struct line as a trailing note and join the two handler resets with a comma operator.

Behaviour must not change. The destructor still has to run on early returns from failed ASSERTs, so `done{bar}` stays declared before ShowAndActivate. Both handlers still get cleared, in the same order, and the button-release check stays unchanged. There is nothing new to test. The existing test should simply keep passing, and it should still leave no button held and no dangling handlers on the log.